Calling lua_dostring or lua_dobuffer on a chunk that fails to compile or raises a runtime error should not fail silently. The message should go to the global _ALERT when that is a function, and otherwise be written with a trailing newline to standard error. In both cases the message must not be left on the stack, and the error code must still be returned. Embedders depend on this to see script failures.

lua_dostring and lua_dobuffer load and run a chunk and return a status: 0 on success, LUA_ERRSYNTAX for a bad parse, LUA_ERRRUN for a raised error. When the status is nonzero, the message sits on the stack. The wanted behaviour is to look up the global _ALERT. If it is a function, call it with the message. If it is anything else, including nil, write the message plus a newline to stderr. Either way the stack must end at the height it had before the call. I still need to check whether the current code does any of this, or only returns the code and leaves the message on the stack. The report should happen in one shared helper after loading and calling, so that both entry points behave the same. The alert call itself should probably be protected so that a failing _ALERT does not unwind through the caller.

The test should pin a few things. A successful dostring returns 0 and its global assignment is visible afterwards. A runtime error from dostring reaches a registered _ALERT with the chunk-name prefix in the message. A syntax error from dobuffer with the chunk name "=buffer" reaches _ALERT as "buffer:1: unexpected symbol near `='". After _ALERT is set to nil, error('to stderr', 0) produces exactly "to stderr\n" on stderr, and lua_gettop is unchanged.